The printed-form control source no longer matches the project's formatting style, so a formatter check flags it and any later edit picks up unrelated whitespace churn. Short `case` labels are packed onto one line with their statement and `break`, and several calls, declarations and table entries are wrapped although they fit within the line limit. One lambda continuation is indented a column off. Please bring the file in line with the formatter's current output, without changing behaviour, so that it passes the formatting check and future changes to it show only real edits.

The file holds the Qt form (`TPrintedForm`) and its COM facade (`TPrintedFormX`). Its layout disagrees with what the formatter now produces in a few recurring ways. The `switch` statements in `SetBorderStyle`, `MoveAreas` and both loops of `SetSelectedAlign` put each label, its assignment and its `break` on one line. The formatter wants the statement and `break` on their own lines under each label. That includes the `default: break;` arms and the `dtLeftUp`-style arms that use a comma expression such as `dx = -v, dy = -v`.

The second pattern is wrapping that is no longer needed. The two `dispAxBorderStyle` entries in `kBindings` are split across two lines, while their `dispSelectedArea` neighbours sit on one line at a similar length. The same goes for the `Print` signature, the `ServerModule` construction in `PaginaModule`, and the chained `nullptr` assignment in the `TPrintedFormX` destructor. The `dispAxBorderStyle` entries and the `ServerModule` construction each fit on one line under the current limit, which is probably 100 columns given the longest joined lines, while the `Print` signature and the chained assignment are rejoined as far as that limit allows. For the chained assignment the formatter keeps `form_->OnPaint` on the first line and moves only `nullptr` to the continuation. I take its choice as is rather than arguing with it.

The third pattern is a single-column drift: the `count_if` lambda in `get_SelectCount` is indented one space too far. It has to line up with the first argument of `std::count_if`.

I am not going to hand-edit these toward some middle ground, for example by keeping short case labels on one line through a formatter option. The point is that the formatter's output is the source of truth. Any exception kept by hand comes back as a diff the next time someone runs it. The related files (the facade tests, the type-library description, the designer window) have the same kind of drift and need the same treatment: the `AreaView` initializer broken one member per line, the enum tables rejoined or realigned, `Settings()` expanded, and the `Invoke` signature joined. Running the formatter over the whole tree at once keeps a single style rather than fixing files one by one. Any remaining files still need a look with the same check.

The main edge case is making sure nothing semantic moves. In the `switch` rewrites, every arm must keep its `break`, and the comma expressions must stay comma expressions and not become two statements with a different meaning. They would not differ here anyway, but a formatter never does that, so a quick review is enough. The `default` arms in `SetSelectedAlign` stay as `default: break;`, now split across lines. No table entry in `kBindings` changes its DISPID, kind or bound member. In the other files, the realignment inside the `members` and `expected` arrays is whitespace only, so the order the event test compares against stays the same.

For verification, the existing suite is what matters, since behaviour must be identical. `DispatchIdentifiersFollowTheMemberTable` pins the member and event DISPIDs. The printing tests pin the `E_INVALIDARG` paths of `Print` and `PrintOffset`. `SelectedArea` round-tripping covers the binding table. Beyond that, the useful check is that the formatter in check mode reports nothing for this file afterwards and that a second formatting pass is a no-op.